When a region name is refused, the error only says "region name '...' is not allowed on this system". It does not say which rule the name breaks. Only the Python binding adds a reason, and that reason is one generic rule sentence. C++ callers get nothing. The catalogue message itself should say why the name is refused: for example, a slash that is not leading on a system where a region is one file, with a suggested name to write instead, or a name that is too long, with its length and the limit. The "client not open" message should also tell the user to open a region first.

Today `check_region_name` returns a bare `kRegionNameRefused` with no numbers. The catalogue sentence has only `{name}` to fill in, so it cannot say which rule was broken. The Python `region_name_refusal` patches over this by appending `region_name_rule()`. That is one fixed sentence per platform, whatever the name got wrong, and no other caller sees it. The fix belongs in the error itself. The platform code reports which rule broke, and the error carries that rule's number as its first value and the name's length as its second. The catalogue then fills a new `{rule}` placeholder from a table of per-rule sentences. The binding can drop its special case and print the plain message.

Edge cases matter in the table lookup. A rule number with no entry, such as 250, must fall back to "it breaks a rule of this system" rather than index out of range. The too-long sentence must take the length from the error's second number, not from the name string passed in. A test passing "x" as the name with a 300-byte length pins that down. The slash sentence mentions /dev/shm and suggests 'cam-left' for 'cam/left'. Whether that text is chosen per platform, and whether this test should run only where it applies, probably needs a look.

In this test file, `placeholders_known` currently rejects any key other than `name` and 0 to 3, so it must accept `rule`. The message test needs expectations for a slash rule, a too-long rule and an unknown rule number. The new client_not_open sentence, which says a failed open leaves the client closed, has to appear both in the message test and in the listing test.